The git backend test helper header defines its own private helper for driving a coroutine to completion on a throwaway io_context. New git API route tests need the same helper, and they also need to change environment variables set up by the sandbox. Use one shared coroutine runner across the test suite instead of per-file copies. Also let tests reach the sandbox's scoped environment so they can adjust it mid-test.

Right now this header has a template `await` that builds an `io_context`, co_spawns the awaitable with `use_future`, runs the context and returns `future.get()`. The parity test calls `await(test.run(...))`. Git routes are now being merged into the coding router, so route-level tests will need the same "run a coroutine synchronously" behaviour. Copying the helper into each test file would spread duplicates. The support directory already holds shared helpers like `scoped_env.h` and `temp_dir.h`, so the runner belongs in a shared `support/run_async.h` as `vq_test::run_async`. This header then just pulls it in with a using-declaration. The co_spawn, io_context and use_future includes are no longer needed here, though the awaitable include stays. The name `await` was also an awkward one.

The parity test's call site changes to `run_async`. I still need to check that the shared version gives the same behaviour: a private context per call, and exceptions rethrown through the future. Separately, `Sandbox` keeps a `ScopedEnv env_` but has no accessor for it, so I'm adding `env()` so tests can set variables that get restored on teardown. The parity suite passing for both Library and Command kinds is the check that nothing regressed.